When the player's own NPC casts a skill, the client shows nothing at the hit points of the attack until the server reports results. The cast should predict its own hits on the target, show them at the motion's hit events, and fire its missiles there, so attacks feel responsive.

SNpcCombat tracks the current cast, with GetCastSkill returning the skill id or 0 when nothing is being cast, and GetLastEventIndex exposing event progress. Combat results are kinds such as kHitValue, where a negative value is damage. As far as I can tell, nothing lets the client produce its own hits for a cast. So I'm adding one entry point on SNpcCombat that takes a base value and a target. It produces one hit per hit point of the cast action's motion, each worth -(baseValue plus a draw from 0 to 49). Each hit is shown at its hit event, and the cast's missiles launch at each hit event too. Taking the target as SNpc* needs only a forward declaration of SNpc in this header, not a new include.

I'm keeping the random spread inside the method so callers don't each repeat it. Edge cases: without a current cast (GetCastSkill returns 0) it should probably do nothing. A motion with no hit points should give no hits, and a null target needs handling. The caller on the cast path has to change to use this. Tests should pin down the hit count matching the motion's hit points, values between -(base+49) and -base, and missile launches matching the hit events.